On an updatable record set, findFirst fails when the criteria name a column by the alias the set's query gives it, such as DESCRIZIONE for IVA_Descrizione. It works only with the table's own column names. Criteria should accept the set's own column names, aliases included, so that finding matches what the user sees in the set.

Today findFirst on an updatable set translates "SELECT rowref.rowid FROM tableText WHERE criteria" and collects the matching identities. The set's order then decides which one is first. The WHERE runs directly over the base table, so any alias from the set's select list is unknown to the engine and the query fails or matches nothing. I want the criteria to see the set's columns as the set names them. So I keep the translation's selectList in a new m_selectList member, set in load() next to m_table and m_rowReference. Then I wrap the query: select rowid AS row_identity along with that select list from the table inside a subquery, and filter the outer query by the criteria.

I could rewrite aliases in the criteria text myself, but parsing expressions is fragile. As the comment I'm writing notes, the engine flattens the inner select, so a key lookup should still use its index. One edge case is a select list column literally named row_identity, which probably needs a look. For the test, AliasedColumnsWriteToTheirTableColumns should find by "DESCRIZIONE like ?" with a wildcard and land on ID 22.